The player's readout and plots need a map frame threaded through them only to find the terrain under the aircraft. PlayerSession, PlotStrip, the plot-series builders and ReadFlightAt all pass a MapFrameValues along. Yet the ground the player draws is the paged terrain, whatever frame is current. Height above terrain should be read straight from that drawn ground, so callers stop carrying a frame that has nothing to do with the figures.

Today ReadFlightAt takes the flight rows, a MapFrameValues and a row. It calls HeightAboveTerrain(frame, sample, DrawnTerrain::Paged). The frame reaches it from several places. PlayerSession passes its frame to PlotStrip::SetFlight and to ReadFlightAt in Lines(). PlotStrip keeps a copy in its frame member and hands it on through MakePlotSeries and MakeFigureSeries. The only real consumer is the terrain lookup, and that always asks for the paged ground. So I'll have ReadFlightAt query the paged ground directly, through HeightAboveTerrain(PagedGround(), sample), and drop the frame parameter everywhere up the chain. I could keep the parameter and ignore it, but that leaves a misleading signature and a stored copy in PlotStrip that SetFlight must refresh each time SelectFlight switches flights.

The signature change touches every caller. That means the session's constructor and SelectFlight, Lines(), the plot-series functions, PlotStrip's header (and its frame member goes), and the test fixture's Read helper. The readout header no longer needs geo/MapProjection.h, and its comment should say "over the ground the player draws". PlayerSession may still use frame elsewhere, for example when placing the aircraft, so I leave that member alone. Tests should pin down that heightAboveTerrain and overTerrain match what the paged ground gives, including rows where no tile covers the sample and the height reads 0.